The runner's own functions mix naming styles. Some, like PlayChime, StartUpWait, OwnModulePath and PrepareForAlert, start with a capital letter, while the code around them uses lower camel case (fieldText, chooseDisplay). The runner should follow one convention so it reads consistently and calls are easy to predict.

The chime routine in the runner namespace is declared and defined as PlayChime. It calls ReadSettingsRecord, and StartUpWait before and after playAndWait. The surrounding runner code already uses lower camel case: alarms::fieldText, chooseDisplay, noteSettled, loadAlarm. The capitalised names are the odd ones out. Nothing behaves wrongly, so this is a naming cleanup with no change in behaviour. In this file that means renaming PlayChime to playChime and switching its calls to readSettingsRecord and startUpWait. The chime logic stays exactly as it is.

A rename only works if every declaration, definition and call site moves together. Otherwise the build breaks with unresolved names. So the header declaration of playChime and main's Job::Chime case need updating, along with the startUp*, ownModulePath, prepareForAlert and load* helpers elsewhere. readSettingsRecord's own definition probably needs a look too. Names in the store namespace other than CurrentLanguage, such as ReadAlertSettings and ReadInstallFolder, are left for separate treatment. There is no new behaviour to test. A clean build and the existing chime and alert tests passing unchanged are enough.